The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comment columns and line wrapping are uneven. The files should be brought back into the formatter's canonical layout so formatting checks pass and later edits produce clean, minimal diffs.

In this button test, the framework includes are not in order: forms.h, bitmap.h and headless_platform.h sit ahead of the core headers. The trailing comment after kButtonColor is padded one column further than the comment on kFormColor above it. Nothing here is a behaviour problem. The file just does not match what the formatter would produce, probably because it was edited by hand. I am moving the three headers after the core ones so the block sorts alphabetically, and closing up the comment alignment.

I am not hand-tuning this file alone. The same drift shows up across the sibling control tests and in the small colour header, where the RGB function spans three lines, so the sensible fix is to run the formatter over all of them in one pass. No values or logic change: 15791348 and the RGB comments stay as they are. The check is that the tests build and pass exactly as before, and that the formatter now reports no differences.